The frame benchmarks for the board cascade and the map report the game thread's CPU per frame, the draw calls, the over-20 share and texture memory. What they lack is any yardstick: nothing says how much of a frame's cost is the program's own overhead and how much is simply what OpenGL needs to draw that picture. The goal is for the program to stay within 1.2 times the floor. To check that, each frame benchmark should also report the process CPU per frame of a bare OpenGL replay of the same frames. It should give that replay's draw-call count and how many draws it could not repeat. It should also report how far its last picture differs from the program's, so the floor can be trusted.

Today BoardCascadeFrame and MapFrame each build a GameSession::Session and start it. FrameTotals::timed runs each frame between ResumeTiming and PauseTiming and adds up the game thread's CPU through threadCpuSeconds. It takes the draw-call delta from drawCalls(), which casts ui.renderDevice() to Platform::cGlRenderDevice. The benchmarks already measure process CPU via MeasureProcessCPUTime, but only as Google Benchmark's own time. There is no per-frame process CPU counter and nothing to compare it with.

For a fair floor I want the very frames the program drew, replayed with plain OpenGL on the same context. So I would capture draws on their way into the OpenGL device, and the capture device and replayer live in bench/frames/FrameFloor.h. To get between the graphics device and the GL device, the harness gains wrapGlDevice. It is set before startGl and receives the GL device, then returns whatever the graphics device should use. My wrap dynamic_casts to cGlRenderDevice and hands back the original device untouched if the cast fails. Otherwise it releases ownership into a FrameFloor::cFrameCapture and keeps a raw pointer in g_capture. Swapping the device is better than patching cGlRenderDevice itself, because the shipping device stays the same. Reading GL state back afterwards would also not give replayable draws.

Because the capture now sits in front, drawCalls() must ask g_capture->device() when the UI's render device is the capture. Otherwise the cast to cGlRenderDevice fails and draws become zero. g_capture is a global that points into the session, so a CaptureScope declared before the session clears it when the benchmark ends. A later benchmark, or one whose start fails, then never touches a dead pointer. Only the timed frames should be captured, so timed() turns capturing on just before the frame and off after. Around the same interval it adds processCpuSeconds, read from CLOCK_PROCESS_CPUTIME_ID. That clock includes the renderer's threads, which matters because each frame ends with glFinish. report() emits process_ms next to game_ms.

After report, measureFloor reads the back buffer of the program's last timed frame, then builds a cFrameFloor from takeFrames(). If construction throws a string, I use SkipWithError rather than crash. With no frames it returns quietly. Before timing anything it draws every fourth frame once, untimed. The GL driver has then compiled its shader variants, as it had for the program after its own warm-up, and the floor is not charged for that. Then every frame is drawn and timed with the same process clock. The floor's draw calls are taken as a delta across that timed pass only, so the warm-up pass is excluded.

For trust in the floor I compare its final back buffer with the program's pixel by pixel. A pixel counts as differing if any 8-bit channel is off by more than 2, and I break after the first such channel so each pixel counts once. The loop runs to the shorter of the two buffers so a size mismatch cannot read past the end. The counters are floor_ms, floor_draws, floor_skipped (from skippedDraws) and floor_differing_px. The header comment also has to explain these against process_ms, and state the 1.2 goal.

A check should confirm that the draws counter still matches what it was before the capture was inserted. It should also check that floor_draws equals draws for the same frames when nothing is skipped, and that floor_differing_px is zero or near it on the map. Another case is a session whose GL device is not a cGlRenderDevice: the wrap must pass it through, and measureFloor must then do nothing.